When tidying up after copies that ended without closing, an alive mark whose recorded last slice id is higher than any slice the file has ever held is still trusted. Such a mark is damaged and says nothing true. Trusting it can skew which slices are treated as made by those copies. A mark like that should fall back to its launch time instead.

In putInOrder I walk every alive mark beside the tracker file except my own. For each one, HMAliveMark::lastSliceBefore gives the id of the last slice that existed when that copy launched, and I keep the smallest of these so that the slices after it are the ones those copies made together. Any non-negative id is accepted today. Only a negative result sends a mark to the launchOf fallback. Slice ids only grow, so an id above the file's current last slice cannot be a real record. It has to come from a damaged mark. If that mark is the only one, or all of them are damaged, lastSliceBefore lands past every slice, and the ended copies' work is probably never recognised.

I want such an id to count as no id, so the mark takes the same else branch a missing id takes and falls back to its launch time. I compare against the table's LastSliceId. I read it lazily, once, through a small closure holding a std::optional, because most runs have no other marks and need no query at all. The comparison is <=, so a mark naming exactly the last slice still counts as reached. A test should write a mark whose id is beyond the last slice and check that its launch time decides the outcome instead. A second case should pin that a mark at exactly the last id keeps working as before.